Two command-line tools each keep their own private copy of the same scenario-file helpers. One is the tool that renders a map for each scenario; the other writes a map and an HTML page for one scenario. The shared helpers find a file's folder, strip the ".scn" suffix, read a whole file, and print each message line after the scenario's name. The copies can drift apart, and a fix to one is easily missed in the other. Both tools should use a single shared version, and their behaviour should stay as it is today.

Right now the map tool defines folderOf, mapNameOf, readFile and showMessages in its anonymous namespace. The page tool defines folderOf, baseOf, readFile and showMessages in its own. folderOf, readFile and showMessages are the same text in both. mapNameOf and baseOf differ only in that mapNameOf appends ".gif" to the name with the suffix stripped. I mean to move these into one header, scenario_files.h, that both tools include. The suffix-stripping part becomes a single stemOf that returns the path without its ".scn". The map tool then writes stemOf(scenario) + ".gif", and the page tool uses stemOf for its base, from which it already builds ".gif" and ".html".

I am choosing stemOf over keeping mapNameOf because the page tool needs the bare stem for two extensions. A name that bakes in ".gif" would force it to strip that off again. The edge cases have to keep their current results. A path equal to ".scn" is kept whole, because the check needs path.size() to exceed the suffix length. A path with no suffix is kept as it is. folderOf returns "." when there is no slash and "/" for a path directly under root.

The map tool no longer needs fstream or sstream, since only readFile used them. The page tool still includes sstream, probably for its own page building, so only fstream goes there. The new header must supply the optional and string includes it relies on. Its functions must be inline, or sit in their own unnamed namespace, so that including the header from two tools does not clash. A test should pin down stemOf on "a/b.scn", "b", ".scn" and "x.scnx". It should also check that showMessages prints each line after "NAME: ", including a last line with no trailing newline.